The CString256 matching members and the matcher adapters can misbehave at the edges. If a string's terminator has been overwritten through operator[], the member matchers keep reading past the end of the object. When an adapter gets a very long text (longer than 2^24 characters), the approximate score can land outside [0, 1], or be non-zero when nothing matched. The members should only ever look at the at most 255 characters inside their own array. Adapter texts should still be used whole. Every score should stay in [0, 1], with no match scoring 0.

Today every matcher takes two plain NUL-terminated char pointers. The exact matchers use strcmp and strcasecmp, the partial ones use strstr and fold_search, and the approximate ones use strlen to get both lengths. The wildcard matchers walk the fragment list with strstr or STRSTR, moving forward by strlen of each fragment. The members hand over text and pattern.text directly. CString256 has operator[], so a caller can overwrite the terminator at position 255. Every one of those calls then runs off the array and into whatever follows the object. That includes the fragments, which are CString256 objects in the list. The construction code already guards against this with own_len, which never reports more than 255, but the matchers do not use it.

My fix is to carry a pointer and a length through all the matchers. A member measures its own texts with array_text_length, the same bounded measurement own_len now delegates to, so it never looks past 255 characters. An adapter measures its plain text with strlen, because that text is any NUL-terminated string used whole. The other option would be to keep char pointers and put a terminator back before matching. That would mean writing into the pattern, and into fragments held in a caller's list, which a matcher should not do. It also would not help the wildcard path, which reads fragments in place.

With lengths in hand, each primitive becomes a length-bounded call. Exact matching first checks that the lengths are equal and non-zero, then uses memcmp, or strncasecmp for the case-insensitive form. Partial and wildcard case matching use memmem. The case-insensitive partial and wildcard searches go through the length-taking fold_search with a TableFold. The wildcard nocase one uses the upper table, so that it folds as STRSTR does, through toupper. For an empty fragment it returns the search start, matching the previous strstr behaviour. The wildcard loop keeps an offset rather than a pointer and advances by the fragment's measured length. The approximate scans already passed explicit bounds to find_byte and find_folded, so for them only the source of the lengths changes. The ASCII fast path is now gated on VANTREL_STRINGS_BLOCKS.

score_of needs its own attention, because adapter texts are unbounded. Beyond 2^24 the conversions of n, m and matched to float round. The quotient can then cross 1, giving a negative score, or fall short of 1 when nothing matched. I return 0 whenever matched is 0. That case also covers two empty strings, which the old n + m == 0 test handled. I then clamp the result to [0, 1]. For shorter lengths the rounding order stays exactly as before, so stored scores still compare bit for bit.

Elsewhere, fold.h has to provide fold_search over lengths with a fold parameter, plus the upper and lower tables. ascii_standard is still called here while the cache in fold.h is being reworked around folds_ascii_plainly, so its remaining definition and the VANTREL_STRINGS_BLOCKS guard in blocks.h still need a look. The adapters keep cutting the pattern to 255 characters through a temporary CString256, and the wildcard adapter still cuts the text.

Tests should fill all 256 bytes of a CString256 with non-NUL characters through operator[], for both text and pattern and for list fragments. Every member matcher should then behave as if the string were its first 255 characters, and run clean under AddressSanitizer. Adapter texts longer than 255 characters must still be matched whole. A text longer than 2^24 that shares no character with the pattern should score exactly 0, and every approximate score should fall in [0, 1]. Wildcard nocase results should agree with STRSTR on ordinary inputs, including empty fragments.